Decompressing LRS-compressed resources is a large share of a full conversion of portal.dat, because every literal and every back-reference byte is handled one at a time. Decoding should get faster. Its output must stay exactly the same for every input: well-formed streams, streams cut off at any point, overlapping copies, copies that reach before the start of the output, and declared sizes that are wrong in either direction. A randomized test should compare the decoder with a plain, format-level description of the same steps, so that any fast path that drifts from it fails loudly.

Today `decompress_lrs` reads a flag byte, then for each bit either appends one literal or performs a copy by moving one byte at a time. The per-byte copy matters for correctness. Its source advances with the output, so a short distance repeats a pattern, and a distance larger than the current output reads byte 0 until the output is long enough. The decoder also stops at a distance of 0, at a copy into empty output, at a truncated token, and at an output limit derived from the declared size. This loop is simple and correct, but it is slow on real data, where long runs of literals and long copies are common.

I plan two fast paths. The first handles a flag byte of zero with at least 8 input bytes left, treating it as one 8-byte memcpy of literals. The second handles copies whose distance is at least 8 and no larger than the output so far, moving 8-byte pieces that cannot overlap themselves. Both apply only when the output buffer has spare room, because the copy overshoots up to the rounded-up length. Every other case falls back to the existing byte loop. The hard part is proving that these paths produce exactly what the byte loop produces, and the existing hand-written cases will not reach every boundary.

For that reason the test gets its own reference decoder, written directly from the format, one token and one byte at a time. It is not a copy of the decoder's slow branch, so it serves as an independent oracle. It has to apply the same output limit: the declared size, capped at eight output bytes per input byte plus a small slack. Copy lengths are clamped to what remains of that limit. It must also match every early stop: a cut flag byte, a cut literal, a cut pair, a distance of 0, and a copy into empty output.

The random generator needs to steer inputs toward the fast-path boundaries. About a third of flag bytes are zero, so the literal path runs. Half of the distances fall between 1 and 24, crossing the 8-byte threshold, and the rest range up to 4095, often reaching before the start. Streams are trimmed by 0 to 2 bytes so they end mid-token. Declared sizes are either small, so the limit cuts copies short, or 0xFFFFFFFF. Each failure reports its round number, so it can be reproduced with the fixed seed.